The order editor and the document editor each carry their own copy of the same grid machinery: a cell-editor delegate that writes every keystroke into the cell, Enter and key handling, number-key filtering, "..." lookup buttons in the current cell, and tracking of the open cell editor. The copies are already drifting apart and every fix has to be made twice. Both editors should use one shared editing grid and one shared notion of new versus change mode. What users see should not change: typing, Enter moves, comma entry, lookups and the car picker should all work as they do now.

Today TForm3 holds a plain QTableWidget and a private OrderGridDelegate, declared a friend, that creates a frameless QLineEdit per cell. The delegate emits commitData on every textChanged so the key-release computations (ComputeLineOf, ComputeTotals) see text as it is typed. It clears openEditor_ when the editor is destroyed and sends every editor event back to TForm3::GridEditorEvent. Around that the form has HeaderKeyEvent, CellEditorOpened, GridEnter, an enterChain_ list, HasButton, PlaceLookupButton and CloseGridEditor. DocumentEditor has a nearly identical DocumentGridDelegate, its own eventFilter, IsEnter, HasLookup, FilterNumberKey and Named helpers, and its own Guarded wrapper for the error handler. Each also defines CellText and SetCellText over its own table.

The problem is the duplication, not one bug. Both delegates have the same body, and both forms track a raw editor pointer through a destroyed connection. Both also reimplement number filtering, and the two versions already disagree. The order editor routes the character through FilterNumberChar with a oneCommaOnly flag and inserts the result. The document editor lets through only digits and the comma, turns "." into "," and refuses anything else. I want one grid widget that owns the in-place editor, the commit-on-every-change rule, Enter handling, number filtering and the per-column "..." button, so each form only describes its columns and reacts to edits.

I could pull just the delegate into a shared class and keep the key handling in each form. But the delegate is the smaller part. The friend access, GridEditorEvent and openEditor_ exist because the form has to reach into the editor's life, so they should move with it. Both forms then hold an EditingGrid pointer and forward CellText and SetCellText to it inline. The new-versus-change enum goes to a shared header too, so TForm3's own EditorMode with NewOrder and ChangeOrder is replaced by the shared EditMode, with New as the default. Guarded probably moves to the same shared place, since both forms had a copy.

Edge cases. The two filtering behaviours must both survive, so the shared grid needs a way to say which columns are numeric and whether only one comma is allowed. The order form's choices are IsNumberColumn, from kColCount to kColProfit, and the oneCommaOnly path. The car column shows a button only when a car picker is set, so SetCarPicker can no longer be an inline assignment. It has to tell the grid that the car column now has a button, and what happens if it is called after the grid is built needs a check. Lookup columns become a constant list of kColName, kColBrand and kColSupplier. lookupButton_ stays a member for now, and I need to decide whether the grid owns it. The editor must still write into the cell on every change, or line and total computations run one keystroke behind.

Elsewhere, every caller that compares Mode() against EditorMode::NewOrder or ChangeOrder has to switch to the shared enum. Reset takes the new type. Both source files drop their delegate classes and the QTableWidget, QStyledItemDelegate and QScrollBar includes, and swap GridRows.h for the new grid header. The helpers that moved out, such as the document editor's Named, need a look to see where their callers now get them. DocumentEditor loses its eventFilter override, and any header-field key handling that went through it has to land somewhere.

Tests should check that typing into a cell updates CellText before the key is released. They should check that "." becomes "," in number cells and is refused in the document editor's other cases, and that a second comma follows the order editor's rule. They should also check that the "..." button appears only on lookup columns, and on the car column only once SetCarPicker has been called. Enter should move as before, and Mode() should report New after PrepareNew.